Today the game's main program catches broken pipes through a private helper, so nothing tests that behaviour. A write to a pipe whose reader has gone must fail with EPIPE instead of killing the game unsaved. Any program started from the game must still get the default SIGPIPE. Both outcomes need to be covered by a test.

Right now main calls a file-local catchBrokenPipes. It installs a do-nothing SIGPIPE handler with SA_RESTART, and it does not use SIG_IGN because an ignored disposition survives exec while a caught one is reset to the default. Being local, it can't be tested. It belongs next to the other signal policy, so I'm moving it into QuitSignals as a static member. Its documentation moves into the header: catch SIGPIPE first thing, before any thread starts. main then calls qel::QuitSignals::catchBrokenPipes and no longer needs <csignal>.

The test has to pin down both halves of the contract. Each half runs in a child through statusOf, so the handler never touches the test process. In the first child I open a pipe, close its read end, and write one byte. The write must return -1 with errno EPIPE, and the child must exit 0. The second child execs /bin/sh, which sends SIGPIPE to itself. That has to end the shell by the signal, not reach exit 9, which proves the caught handler became the default across exec. The test needs <cerrno> for errno.